Enabling or disabling a toolbar button by name ("TBSave", "TBAdd", "TBNotes", "TBDelete") is done in several places, and each one does it its own way. Document and Sections each carry an identical private helper. The paste action in the text area and the No button of the save window repeat the same lookup-and-null-check inline. If any of these copies drifts, a button could be left in the wrong state. I want one shared way, reachable from anything that holds the reader link, so that every caller switches buttons the same way and a missing button is ignored everywhere.

Right now, Document::enableButton and Sections::enableButton are byte-for-byte the same. Each wraps the name in QLatin1String and calls reader_.toolbarButton(). If the result is non-null, it calls setEnabled(). subTextArea::_EditPaste_Action and SaveWindow::NoButton_Pressed do the same thing inline through ReaderLink::get(). So there are four copies of one idiom. The only thing all of them depend on is the pure virtual toolbarButton() on ReaderLink. The duplication exists because that interface offers a lookup but no action.

Every caller already holds a ReaderLink, so I want the helper to live there. I'll make it a non-virtual member, setButtonEnabled(const QString& name, bool enabled), built on the existing virtual toolbarButton(). Implementers of ReaderLink then have nothing new to provide. I could instead give Document and Sections a shared base or a free function. That wouldn't reach the text area and the save window as naturally, and it would still leave the lookup logic outside the object that owns the toolbar. Taking a QString means the string literals convert implicitly, so call sites just pass "TBSave" and the QLatin1String wrapping goes away. The definition goes in ReaderLink's source file, which then needs to include Toolbar.h so DesktopToolbarButton is complete when setEnabled is called.

Behaviour must not change. A name with no button is still a silent no-op, and the order of calls within GetTextFile, SaveText, SaveSections, addSection, askAndAddSection, noteUserDeletion and deleteAllSections stays the same. I also have to drop the two private declarations from the Document and Sections headers. Their Toolbar includes might now be unused; that probably deserves a look, but it doesn't matter for correctness. The menu-item toggles for "Save" are a separate mechanism and stay inline as they are.

A test should use a fake ReaderLink whose toolbarButton() returns a real button for one name and null for another. It should check three things: setButtonEnabled flips the real button both ways, and the unknown name does nothing and doesn't crash. It's also worth checking end to end that a failed or cancelled SaveText leaves TBSave enabled, and that a successful one with saved sections leaves it disabled.